On the part editing screen, the cost, price, quantity and delivery-time boxes repair themselves on every keystroke. A slip such as deleting the "$" or clearing the box to retype makes the box throw away what was typed and put the placeholder back. When a number is wrong, Save only says the part is incomplete, without saying which box or why. Quantities can also be negative. Typing should never lose a character. Each number should be tidied once the user leaves its box. Save should name the first bad number, in screen order, and say what it must be.

Today the page calls a repair rule on each textChanged. repairMoney keeps the text only if everything after the first character, up to 60 characters, reads as a number. Otherwise it returns moneyPlaceholder. repairQuantity does the same with quantityPlaceholder. repairDelivery runs five steps until the text stops changing. They replace short text with the placeholder, rebuild "ays", "days" and " days" by chopping characters, and fall back to deliveryPlaceholder when what is left is not a number. Each of these can wipe out a half-typed value, and the delivery chopping can silently eat a digit the user just typed. On save, savedAmount, wholeIn (limited only to the int32 range, so negatives pass) and a bare chopped(4) read of the delivery text feed a single check. Any failure there becomes Refusal::Incomplete.

The cause is that repair and validation are one step, and that step runs mid-typing. I want to split them. Tidying into a standard form happens on editingFinished through formed(field, text). It returns the text unchanged unless it reads as a valid entry, so nothing invalid is ever replaced. Validation happens at save. Each field's limits go into one numberentry::Wanted, which holds a name for messages, a range, whether it must be whole, a prefix, and accepted units. Cost and price run 0 to 100000000000 with "$". Quantity runs 0 to 999999999, whole only. Delivery runs 0 to 9999 with "days" or "day". Keeping all of this in wanted() means formed, amount and saveColumns cannot disagree.

I still want deletion inside the delivery box to bring back the letters of "days", but it must never cost a typed character. So I keep the old completion steps in completedDays. It refuses text under 4 characters and text whose completion does not end in "days" after a number. It also refuses any completion where keepsEvery finds a typed character missing from the result, in order. restoredDays exposes this to the page, which calls it from textEdited, not from textChanged, so setText calls do not set it off. Patching the old rule with extra guards would still run on every keystroke, so I am not doing that.

Delivery has an edge. The editor shows a stored part as " 3 days" with a leading space, and the tidy form has none. If text.trimmed() equals the form, formed leaves the text as it is. Otherwise just showing a part and tabbing through would mark it as changed. The page now remembers what it showed so it can ask about unsaved work on close, which makes this matter. Amounts are read twice on purpose. numberentry::read checks the range, and then toMoney runs on withoutUnits(text), so "$0.10" is stored from its typed digits and not from a double. If the digits still do not make a Money, the refusal text comes from refusalText. The quantity is read as a double and stored as qint64 only after the whole-number check has passed.

saveColumns walks cost, price, quantity and delivery in screen order. At the first failure it returns Refusal::BadNumber with the field and the reason. Incomplete stays for the vendor, class and date. suggestedPrice now takes a Money, so the caller must parse the cost itself. moneyPlaceholder becomes moneyPattern in shownFields. The page needs isNumberField to decide which boxes to connect. The invoice and costing callers still need a look wherever they used the old names.

Tests should pin these down. Typing that is never a valid number is left alone, both while typing and on leaving the box. "3 day" and "3 dys" become "3 days", but a completion that would drop a character does not happen. " 3 days" stays as it is. A negative or fractional quantity is refused at save and reported as quantityField. A bad cost together with a bad price reports the cost. Cost and price are stored exactly as typed.